The natural-number module windows (factorial, GCD/LCM, power, factorisation, range search) each set up their number fields by hand. Every window repeats the same maximum length, zero decimals, range and digit-only key filter, and they differ only in how many digits they allow. Enter-to-run, the F1 help page and result-label accessible names are also wired differently from window to window, and in some not at all. In the factorial window I want the input field, the action button, the help page and the spoken name of the result to behave the same way as in the other natural-number windows.

TSilnia builds Liczba with makeNaturalField. It then calls setMaxLength(3), setDigits(0) and setRange(2, 99999999.9L) on the field and attaches digitKeyFilter1 through applyKeyFilter. The nwd, potęga, rozkład and range windows repeat the same four steps and change only the length: 5, 4, 9, and 8 in the range window. Because the same settings are copied into every window, one of them can drift from the rest. The window is also built with kModuleSize1, while the others are moving to the shared kalkulin1::kLook. I will create the field with makeNumberField and pass naturalField(3), which holds the natural-number setup in one place. That also lets the keyfilter include go.

The Badaj button is hooked to a click handler and nothing more. I will register it with setActionButton so that Enter starts the calculation. I will also give the window setHelpPage("silnia.html") so that F1 opens the right page. TRozklad needs this most, because its own keyPressEvent override for F1 can then be deleted. TSilnia's header probably declares no such override, but I still need to check. Wynik gets its accessible name through the makeResultLabel overload that takes a name, in place of a separate setAccessibleName call. Its condensed font, stretch 88 and no word wrap stay as they are.

The field keeps the accessible description "najwyżej trzy cyfry", so naturalField(3) has to keep the three-character limit. A test should check four things. First, Liczba accepts only digits, at most three of them, with the same lower bound of 2 as before. Second, Enter in the window runs BadajClick. Third, F1 leads to silnia.html. Fourth, Wynik reports "Wartość silni" as its accessible name. I still need to confirm that naturalField keeps the old range and key filter exactly.